Tests that start a local test server on the IPv6 loopback fail on machines without IPv6 loopback, such as some containers. Such tests should detect this and skip themselves with a clear message rather than fail, so the suite stays green there.

Today the test HttpServer accepts {.host = "::1"}, and several tests build one unconditionally: the TLS-and-IPv6 server test and the probe and origin-resolution tests for bracketed IPv6 hosts. Where the kernel has no IPv6 loopback, binding to [::1] fails, so these tests break for environmental reasons rather than real bugs. I want a plain free function in the testing header, HasIPv6Loopback(), that tests call before building an IPv6 server, plus a note in the header's usage comment next to the v6 example.

The check should match what the server does. So I open an AF_INET6 stream socket, try to bind it to in6addr_loopback on port 0, then close it. Either a socket() failure or a bind() failure returns false. Merely checking for interfaces would miss cases where the address family exists but the loopback bind is refused. Each IPv6 test then calls GTEST_SKIP with a short reason. In the combined TLS test the skip goes after the IPv4 TLS assertions, so that part still runs everywhere.